Damaged uninstall data can make the loader misbehave. A counted entry text with a zero byte inside is kept, even though it ends early and names a different path than the one recorded. A string-table length larger than what the record still holds is allocated before anyone notices it cannot be read. Blocks made of many small records also load slowly, because entry lists grow one record at a time. The loader should drop texts with embedded zeros and refuse impossible lengths. It should also load large blocks in reasonable time, so that a damaged file cannot steer removal or waste memory.

ReadEntryText reads a two-byte count, then that many bytes into the scratch buffer. It terminates the text and advances `used`. A text that does not fit is already read past with `*keep` cleared, because a cut path names another file. A zero byte inside the counted bytes is the same problem in another form. The text ends at that zero, and the bytes after it sit in the scratch area where they would be taken for the next text. So once the bytes are taken, I scan the counted range for a zero and clear `*keep` when I find one. The cursor still moves past the whole text, so the next field is read from the right place.

MakeRoom currently resizes the list to exactly `used + count` pointers every time. A block of many small records therefore moves its list once per record, which costs time in the square of the record count. I want doubling: a list holds the next power of two at or above its entry count, with at least 16 slots. MakeRoom can tell that a list still has room without storing a capacity. Every list was sized with SlotsFor of some n ≥ used, so it holds at least SlotsFor(used) slots. When `needed` is within that, it returns 1 without touching the memory. Rounding up creates a new overflow risk. Under the old cap of 0x3FFFFFFF, a request could round up to 0x40000000 slots, and that times the pointer size no longer fits a DWORD. I lower the cap to 0x10000000, so even with eight-byte pointers the byte size fits.

In ReadStringTable, each string's two-byte size currently goes straight to an allocation. I check it against `cursor.left` first and return LOAD_UNREADABLE, freeing the table, when it is larger. That keeps a bad length from asking for memory the record cannot fill. In ReadRecords I switch to GetFileLength. It is a thin wrapper over GetFileSize that reports the same low 32 bits, so behaviour stays the same.

Tests should cover several cases. An entry whose text holds a zero is dropped, and the entry after it still loads intact. A string-table length beyond the record's remainder gives LOAD_UNREADABLE. Lists built through many small MakeRoom calls keep every entry across the growth steps. A block with a large number of tiny records loads in roughly linear time.